In the image dialog, cancelling Open still throws away the picture already loaded. The preview and the loaded state look unchanged, but a following Save no longer writes the image the user was working on. A cancelled Open should leave the current picture fully intact.

Right now cmdOpen_Click calls m_pipeline.newComponent() before it even shows the file dialog. When the user cancels, or returns an empty path, the function exits early. By then the pipeline has already been reset. pictureLoaded and the preview picture stay as they were, so the dialog still looks loaded, but the picture behind it is gone. I'm inferring that Save then works from that emptied state. The fix is to move the newComponent() call after the check for a cancelled or empty choice, right before sourceFile is set. That way the reset only happens once a new image is actually coming in. Adding a guard inside Save would only hide the symptom, and restoring state after a cancel would be clumsier than simply not clearing it.

The failed-Open path still has to clear the preview and disable Save. It still resets first, so that behaviour should hold. The test should cancel an Open on a loaded 200-by-100 picture, then Save to a .wbmp file. It should check that no message appears, that the file exists, and that its size is 5 + 25 × 100 bytes, which proves the original picture survived.